Searching for an element by its label across the open documents isn't possible today: the viewer has nothing to list the searchable elements of a document, and nothing to bring a found element into view. Each kind of document should be able to offer its elements to a search and say where a match sits, so the viewer can scroll to it and point at it.

The abstract document view, DocumentVue, handles drawing, producing an image and writing JSON. It has no hook for search. A search dialog, probably the dlgRechercher the document window now includes, needs two things from each kind. First, a table of searchable elements in the kind's order, each tagged with the window's position `nIndiceFen`, returning the count appended. Second, for one entry of that table, where it is in a view described by an `EtatVue`. I'll add both as virtual methods whose defaults append nothing and return std::nullopt. That way kinds that don't support search need no changes, and the table entry type can be forward-declared rather than pulled in. The location becomes a small struct, PlaceRecherche. It carries the view origin that shows the element, in logical units and before clamping into the scroll ranges, since the window clamps. It also carries the point the pointer goes to, which is either logical drawing-area units or pane pixels, so it needs a `dansPanneau` flag. Finally it carries an optional outline in the same units, which the window can flash when the platform refuses to move the pointer.

The nullopt return also covers an element that has vanished since the table was built, for example after a reload. The window-side code, PointerSurRechercher, relies on this to report "not in document". Search state also needs resetting when a document opens, activates or closes. A test should check that a kind's table indices round-trip through placeRecherche. It should also check that a stale index yields none and that the default kinds contribute zero entries.